When a file produced by saving is opened again and saved as a JPEG, the XMP and the colour profile from the original source can be missing. They should survive that round trip so titles and colour management are not silently lost.

The existing test branch for outputs where the pixels are stored already turned checks only a few things on the reopened image: `eligible()` is false, the orientation in the record reads 1 and the width is 32. It then continues without checking the XMP or the ICC profile. That means a save path could drop them, and nothing would catch a reopened file that no longer carries `Xmp.dc.title` or a colour profile. The fix in the saving code still needs to be traced to see where these blocks are written for this case.

For the test, I would rather not inspect the intermediate format's own containers. Instead I save `back` again as a JPEG with quality 90 and read it with `test::readMetadata`. That checks what a user actually gets afterwards: the `Xmp.dc.title` key is present and `iccProfile()->size_` is greater than zero. `ASSERT_TRUE` on the save, with the error message attached, keeps a save failure from showing up as a confusing metadata failure.